The function that bounds the tail of a kept, compound-exploding roll is one long body. It checks eligibility, builds the single-die distribution, scans that die for the largest ratio between a weight and the weight one explosion step below, then derives the span and the listed moments. The ratio scan depends only on the die, the offset, the number of kept dice, the step and the listing end. Buried inline, it is hard to read, check or reuse. I want that scan to stand on its own, with every bound the function returns kept exactly as it is.

Today KeptTailBounds does everything in one body. It rejects anything that is not a compound explosion without a success comparison and with a real pick, and it rejects an empty keep. It builds the one-die Term and its moments, finds the explosion step, and lists the die 16 steps past the keep's highest value. Then it defines a local lambda `at`, which maps a shifted value to a count or to a static zero, and `top`. With those it finds the starting x0, called `from`, by stepping down until keptDice times (from + step - 1) minus step plus 1 falls below `past`. Above that point it tracks the largest ratio `most / least` of a weight to the weight one step lower. Everything after that consumes `ratio`, plus the die's raw first and second moments.

The ratio scan is a self-contained computation. Its inputs are the die distribution, `low`, the kept-dice count, `step` and `past`, and it is the most intricate part of the function. I want to lift it into a helper in an anonymous namespace, FallAbove, returning an optional mpq_class. The long comment about the highest x0 the listing leaves room for moves with it, as the helper's description. It should also state that the result is empty where the die does not fall steadily. Keeping the helper file-local avoids adding anything to the header. The caller just checks the optional and binds `ratio` as a reference to its value, so the code after it reads as before.

The lambda `at` and `top` belong to the scan, so they move into the helper. Any early exit inside the scan that currently returns nullopt straight from KeptTailBounds probably sits in the middle part of the loop. Once moved, it returns nullopt from FallAbove, and the caller turns that into nullopt. So the overall result for those inputs does not change. I need to confirm that every such return inside the moved block is a plain `return std::nullopt`, so that it still type-checks against the new return type.

One consumer outside the scan still uses `at` and `top`: the loop that sums listedFirst and listedSecond over x from 0 to top. Rather than keep a copy of the lambda in the caller, I rewrite that loop to walk die.counts directly. It computes x as die.lowest + i - low and multiplies each count by x and by x squared. This gives the same sums. The old loop started at x = 0, and any x below die.lowest - low hit the zero fallback and added nothing. The new loop starts exactly at die.lowest - low, which is non-negative because the function has already returned when die.lowest < low. Both loops end at the value for die.Highest(), so no term is lost or added.

Edge cases to think about are in the helper's guards rather than the moves themselves. `from` can end up at or below zero when `past` is small relative to the kept count. An `at` lookup then lands outside the listing and yields zero. The helper must still report empty rather than divide by a zero `least`, exactly as the inline code did. Since the body is moved unchanged, that guarding stays wherever it already is.

For tests, the point is that nothing observable changes. I would pin KeptTailBounds results for a few compound-exploding keeps. One case should have die.lowest above low, so the moment loop's index shift matters. Another should have the die fail to fall steadily, so the function still returns nullopt. A third should have a small `past`, so the search for `from` steps downward. The bounds should match exact rational values recorded from the current code.